Several benchmark files each set up their own main window with the same boilerplate: start the backend, set the app title, map the data pointers, build frmMain with a save prompt that never blocks, then show and pump. Duplicated setup drifts. The benchmarks should share a single main-window setup.

Today Window() in this file keeps a function-local static frmMain pointer. On the first call it runs backend::Start(), sets MdlMain::AppTitle from MakeAppTitle(1, 0, 0), calls mDataPtr::MapDataPointers(), news up frmMain, stubs AskSave to return 7, shows the window and pumps events. The menus benchmark copies the same steps and then adds its own bitmap setup. I want one benchhost::MainWindow() in a shared bench_mainwindow header that holds this sequence, including the "never destroyed, backend goes first" lifetime. Window() here then just forwards to it. The menus bench keeps its static pointer, fills it from MainWindow(), and keeps its extra setup.

This file no longer needs the MdlMain and mDataPtr includes. It still includes the backend and test_input headers, which probably stay in use elsewhere in the file. If several benchmarks are linked into one binary, the shared window has to be built once and reused, with no second backend start. A test should check that Window() returns the same instance on repeated calls and that AskSave never blocks.